The segment tests each build their own composition by hand: a prompt scope, a fake segment host, a comp with synthetic scene footage, and the segment set wired to that host. This repeated setup is noisy and easy to get subtly wrong. I want one shared fixture so new segment-set tests stay short and consistent.

This test file already has a fake segment host, a prompt scope helper and a synthetic SceneFootage. Each test that exercises the segment set, though, probably repeats the same wiring. It creates a PromptScope, a FakeSegmentHost and a TLComp, gives the comp footage of some length, then calls SetHost on comp.GetSegmentSet(). I plan to fold that into a small struct. It owns those three pieces and exposes Set() as a shortcut to the comp's segment set. It defaults to 40 frames, and a test can pass another length. I am choosing a struct over a helper function because the host and the prompt scope must outlive the comp's use of them. A struct keeps their lifetimes tied together.

Member order matters. The prompt scope and the host are declared before the comp, so the comp is destroyed before the host it points to. Using TLSegmentSet by name also means including its header here. The existing tests should then move onto this fixture. It should leave behaviour exactly as before: the same frame count and the same host, just less code per test.